Describing a change to a game file scales with the whole catalog rather than with the edit. Every call walks every record of every table for that file, and the history text first copies all the change spans into one zero-filled buffer running from the first span to the last. A few scattered edits can therefore mean a huge buffer and a full table scan. I want the cost to follow the number of records actually touched, no matter how far apart the spans are. I also want a cheap way to learn which records show a different value, without building the text of every field.

Today `describeChanges(GameFile, base, before, after, rows)` computes the changed ranges. It then goes through each catalog table for the file, takes `recordOffsets(rows)`, and runs `overlapsChange`, a binary search over the changed ranges, for every record and then for every field. A small edit still pays for every record in every table. The caller in the change text does something similar at a larger scale. It allocates `before` and `after` arrays as long as the distance from the first span to the last, and copies each span into them. Two edits at opposite ends of the exe mean copying megabytes of zeros.

My plan is to lay the records out once per file and reuse that layout, so I build an index from the lists. For each table it holds slots (start, list index) sorted by start, plus the extent of the table. Every record in a table has the same `recordSize`. So for a changed range, the candidates are the slots that start after `range.start - size` and before `range.end`. Because the changed ranges are sorted, each range can continue the search from where the previous one stopped. I'll use a galloping search, doubling steps and then a `lower_bound`, so a run of nearby ranges costs the log of the distance moved, not the log of the table. A table whose extent lies wholly before the first change or after the last is skipped outright.

Records may overlap, or their list order may not match their start order. A record reached from two ranges would then come out twice or out of index order. I'll note while building whether the offsets are strictly apart and in order. Only tables that fail that check need a sort by index. A `unique` on index runs after that, so output stays in catalog order: by table, then by record.

For the bytes, I'll stop laying spans into one buffer. A small reader over the spans answers "the little-endian value at this offset, before and after". It finds the span with a hinted gallop, since fields are mostly read in file order. A field inside one span is sliced directly. A field that crosses a gap is read byte by byte, and gap bytes count as 0, which matches what the old zero-filled buffer gave. A field is still only compared if it lies between the first span's start and the last span's end. For fields within a record, the layout keeps them in offset order and no wider than four bytes. So each changed range finds its first candidate field with `lower_bound` at `range.start - recordStart - 3`, and the field iterator only moves forward, which means no field is visited twice. The visitor can return false to skip the rest of a record.

On top of that I'll put two entry points that take the index and a list of spans. One is a callback version of `describeChanges` that returns the unnamed ranges and caches the record name per record. The other is `changedRecords`. It reports a record as soon as one part shows a change, and only formats text for list-like encodings. Decimal and hex differ whenever the part values differ, and a flag differs when the low bit flips. The old single-span `describeChanges` becomes a thin wrapper over the new one, so existing callers keep working. `GameFile` and `gameFileName` move to `io/game_files.h`. `gameFileOf` leaves the change text file, so its callers and includes need updating. The change text itself switches to the index and span list.

Tests should check that `touched` matches a brute-force scan, including tables with overlapping or out-of-order records and records hit by several ranges. Multi-span results should match the old laid-out buffer, including a field that straddles a gap. The unnamed ranges must stay the same. `changedRecords` should match the records that `describeChanges` reports fields for, in the same order.